When another program briefly holds the rules file open without sharing, as backup, sync and virus-scanning tools often do right after a save, the follower treats the unreadable file as having no rules. Every rule is dropped, so hidden icons come back. Worse, the file's times are recorded as seen, so the new contents are not picked up even after the file is released. An unreadable file should keep the rules read last, the failure should be visible to callers, and the file should be read again once it can be.

Right now `Refresh` opens the file for attributes only and sets `exists` from whether that open and `GetFileInformationByHandle` both work. Any failure, including access denied, counts as "no file" and gives empty rules. When the file does exist, it records `looked_`, `existed_`, the write time, size, index and volume first, and only then calls `ReadRules`. As I understand `ReadRules`, it turns a file it cannot read into an empty rule set instead of throwing. So a held-open file replaces `rules_` with nothing. And because the stamps were already stored, the next pass sees an unchanged file and never reads it again. The `catch` that resets `looked_` only helps when something throws, which is probably only out of memory.

I want to treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as a missing file. Any other failure to open or stat the file should set a `readFailed_` flag and return false, keeping the current rules. For the read itself I'll call `AppRules::FromIni(IniFile::Load(...))` directly so that a read failure throws instead of reading as empty. I'll also store the stamps only after the read works. A failed read then leaves the old stamps in place, the next pass sees a difference, and it tries again. The `catch` sets `readFailed_` instead of clearing `looked_`. The flag is cleared on a successful read and on the unchanged early return. The header needs the member and a public `ReadFailed()` accessor.

A test should save rules, then save changed rules and hold the file open with no sharing. While it is held, the old rules must still apply to new registry changes and `ReadFailed()` must be true. After the file is released, the next pass must apply the new rules and clear the flag.